The memory tests judge the process's whole peak instead of what the code under test adds to it. The huge-pictures screen test resets the peak where the kernel allows it and then demands the absolute peak stay under 200 MiB. Where the reset is refused, or when earlier tests left the process large, it fails or passes for reasons unrelated to the screen. The HTTP server test has its own, differently broken copy of the same measurement. I want both tests to bound only what their scenario adds, skip the check where that cannot be measured, and share one way of measuring it.

Today the images test has two local helpers. `peakMiB` reads the VmHWM line of /proc/self/status and converts it to MiB. `resetPeak` writes "5" to /proc/self/clear_refs, which, as its comment says, starts the peak over only where the kernel allows it. The test clears the shared PictureBudget, calls `resetPeak`, builds the window and its image views, renders the shot, reads `peakMiB`, and expects it under `kMostMiB` of 200 unless the build is under AddressSanitizer. So the bound is on the whole process's high-water mark: everything the test binary has loaded, plus anything earlier tests left resident, plus whatever the screen costs.

That only means "the screen's cost" if the reset works. When clear_refs is refused, VmHWM still holds the highest mark since the process started, possibly set by an earlier, heavier test. The 200 figure is also loose for what it claims to show, which is that the screen costs far less than the 128 MiB of one picture decoded whole. It has to be loose because it also covers the process's baseline. The HTTP server test has its own variant, `residentMib`: it takes VmRSS before an exchange and subtracts it from VmHWM afterwards. That gives a large, wrong difference whenever the peak was already above the current resident size before the exchange, because it never resets anything.

I want one shared helper in tests/support, `testsupport::AddedPeak`. It takes its baseline when constructed, `mib()` gives how much the peak has risen since then, and `measures()` says whether that figure can be trusted. How it decides is for the helper. Probably it resets the peak and checks that the reset took, falling back to "can't measure" otherwise. I prefer this to fixing each copy in place because the two tests had already drifted into different, both flawed, readings of the same file. A single type with an explicit "can I measure" answer makes the unreliable case visible rather than silently wrong. It also scopes the baseline naturally to where the object is declared.

In the images test the `AddedPeak` replaces `resetPeak` at the same spot, after the PictureBudget is cleared and before the window is made. `mib()` is read right after the shot is rendered, as `peakMiB` was. The bound becomes an added amount, so it can tighten to 64 MiB: well under one whole decoded picture, and now meaningful regardless of the baseline. The assertion runs only when both `kPeakIsTheApps` and `added.measures()` hold, and its message says it is what the screen added. The recorded property is renamed to `added_peak_mib`, since its meaning changes. Once the local helpers go, `<fstream>` is no longer needed here. The sanitizer exclusion stays as it is.

In the HTTP server test, each case's `AddedPeak` is constructed per loop iteration before `exchangeRaw`. The 16 MiB check runs on `added.mib()` only when it measures, and `residentMib` goes away. Whether that file still needs its own fstream include is worth a look.

What the tests should pin down stays the same in substance. Every view holds exactly 280 × 280 × 4 bytes in the budget, the shot shows every picture, and oversized or incomplete requests never reach the handler. Where the kernel lets the peak be measured, the screen adds under 64 MiB and each raw exchange under 16 MiB. Where it doesn't, those two checks are skipped rather than guessed.